The record module functions (materialize, init node state, inline fields, is-materialized, adopt children, repath children, node read, construct) are only defined next to their implementations. Nothing else can reach their method definitions, so they cannot be listed together in one place when the module is built. They need to be exposed for that.

This header declares the record machinery in norv::objects: record_finish, the record_tp_init_body helper, and others. The Python-facing functions such as _slot_record_materialize and _slot_record_construct probably each have their PyMethodDef local to their own source file. That means the module's method table cannot name them from one spot. I'll declare each one here as an extern PyMethodDef, with a comment giving its Python name, so a central module_functions.cpp can collect them. The kernel record-cells header gets the same treatment for _slot_node_get, _slot_node_set and _slot_node_set_if_absent.

I prefer this over a registration call inside each file, because a single list makes ordering and duplicates easy to see. I still need to check that every definition drops any internal linkage, actually lives in namespace norv::objects, and matches the declared name. A test should import the module and check that all eight names are present and callable.